The Tools menu (ツール(&T)) has no way to see statistics about the diary's entries. Users want a statistics window, opened from a new "統計(&S)..." item at the end of that menu. The window should stay open beside the main window and interact with its calendar.

Today the menu test expects the Tools menu at index 3 to hold exactly four entries, in this order: 過去の同じ日, 書き出し(&E)..., 取り込み(&I)..., and バックアップから復元. I am adding a fifth entry, 統計(&S)..., after the restore entry in the MainMenus row table. Its handler opens a statistics window. That window is created once and reused, the same way the same-day window is. It is given the store, the prompter, the clock and the main window's "Calendar" widget, so clicking its bars can move the calendar. It is placed beside the "FieldBoxes" editor.

Since the expected list pins both the text and the order of the menu entries, the test has to follow the new row. Otherwise it fails on the extra entry. Appending the new item last keeps every existing entry at its current position and keeps the mnemonic S free of clashes with E and I. This test only pins the label and where it sits. Whether the window opens and drives the calendar probably belongs in a test of its own.